When the don't-fragment setting is 0, a large echo still fails to cross a hop narrower than the local link. Linux's path MTU discovery sets the don't-fragment bit anyway. A setting of 0 should let such echoes be fragmented, and 1 should refuse them, for every ICMP method including route tracing.

Right now SetEchoOptions touches IP_MTU_DISCOVER only when params.dontFragment is nonzero, and then sets it to IP_PMTUDISC_DO. For 0 it does nothing and calls that "the system's choice". On Linux that choice is path MTU discovery, which marks every packet that fits the local link as don't-fragment. So an echo larger than a narrower hop's MTU gets refused instead of fragmented. The route-tracing try never sets the option at all. I'll add SetDontFragment beside SetTimeToLive in the header. It sets IP_PMTUDISC_DO for nonzero and explicitly IP_PMTUDISC_DONT for 0, and SetEchoOptions calls it, still returning DontFragment when it fails.

RouteTry sets only the time-to-live per hop, so it also needs to call SetDontFragment before the TTL loop. A failure there should report kIcmpStatusBadOption. While I'm there, the local bad-destination constant can go in favour of the shared kIcmpStatusBadDestination, which probably still needs a look to confirm it exists. Tests should run the narrow-link topology with fragments allowed and expect replies, then with don't-fragment and expect status 11009. Each row should flush the route cache first, because a path MTU learned earlier would otherwise change the result.